When a Length or Q readout opens for typing, the field does not leave enough room for its prefix and unit. Only "×" shows on the left, with no unit on the right, because the side strips come out only a few pixels wide. The open field should leave the prefix and the unit the full width they take when drawn in the field's font. A test should guard this at the editor's default size.

In NumericReadout::resized, the left and right strips are sized using textEditor->getFont(). That is whatever font the editor was last given, which is the one sized for the readout's previous height. The code only builds the new font from inner.getHeight() at the end, after the strips are cut, and then applies it with setFont and applyFontToAllText. The prefix and unit are therefore measured in a stale, probably much smaller font, and the strips come out too narrow to show them. My fix is to compute `sized` from Theme::sansOptions first, clamped with jlimit to 1–14, and measure both strings with it. I'll keep the +2.8 padding and the clamp to inner.getWidth(). One thing bothers me: `sized` then depends on the inner height before the strips are removed. Removing strips from the left and right doesn't change the height, so this is the same value the old code reached.

For the test, I'll rename the DivideSign fixture to EditorReadouts so that both checks sit under it. The existing divide-sign test gets a fuller name. The new test opens the editor on each readout from timesOrDivideReadouts, gets the current text editor, and checks two things: the field's left offset minus 2 is at least the prefix's width in the field's font, and the space from the field's right edge to the readout's right edge, minus 2, is at least the unit's width. The field's font is the right reference because it is what the text is drawn in. The test then closes the editor so later readouts start clean.